When an unattended install run fails because nobody is signed in on the machine, the console output says "Sign in on this machine first", but the persistent build log under the data folder does not end with that reason. Anyone reading the log afterward should see why the run failed.

The test InstallRunTest.UnattendedRunsNeverAskAndSayWhatStandsInTheWay already checks that run() returns 1, that the captured output in log_ contains "Sign in on this machine first", that no "Username:" prompt appears, and that nothing waits for input. It does not check the log file written to dataFolder_ + "/logs/VendraBuild.log". That log is probably what support and users open later, and the failure line there probably carries only the error code and not the reason. So the reason that stands in the way has to be written into that file as well as to the console.

The test should check that the reason comes after the failure marker, not just that it appears somewhere in the file. So I find the last " failed (error code " with rfind, assert that it exists, and then search for the sign-in message starting from that position. This confirms that the reason appears somewhere after the last failure marker in the log. The code that writes the failure line still needs a look, so the message gets appended there.